All the RPC command handlers, Arch, Jump and CyHelix among them, hang off one big singleton class. They reach project settings and the packet allocator by grabbing the whole instance and poking its members. Other code can touch everything, and the class keeps growing. The move commands should live in their own grouping, like control, settings and script handlers. Each one should get only the packet access and project-settings access it needs. Behaviour and replies stay exactly as they are.

Today Arch is a member of rpcExecuteApi. It parses its single integer with oneIntegerArg from the settings folder, which takes the reply string and returns an optional. Then it fetches Instance(), locks m_projectMutex and copies m_projectReader.arch[index] into an st_arch. If the entry is not enabled it logs the error; otherwise it queues the jump heights and replies done or failed. Jump and CyHelix only log their args. The cause is the god-object access pattern. Handlers like Arch depend on the singleton's public fields, so the class can't be split up.

I'm moving these three into MoveCommands, matching the ControlCommands, SettingsCommands and ScriptCommands split happening alongside. Packet building goes through commandPackets(), which returns a PluginBase&. Settings go through a ProjectSettings value from projectSettings() that carries a mutex and reader by reference. That way the lock still guards the same reader. The argument check moves to checks/one_integer.h. Its new form writes the parsed int into an out-parameter and returns a result whose answer(reply) fills the reply and says whether to continue. That keeps parsing apart from reply writing. The bounds 0 to kArchCount - 1 and the nullptr extra must stay identical. The move_commands.h header has to declare all three. Dispatch tables that named rpcExecuteApi::Arch probably need updating, which still needs a look. A test should pin that out-of-range and non-integer indices still produce the same reply. A disabled arch entry must still log and not queue, and a valid enabled entry must still reply done.